Redrawing a small area of a board or tray, and hit-testing a point (finding the piece under the cursor), walks every piece in the box's list. On a board with thousands of loose pieces, small redraws, drag frames and clicks cost time in proportion to the whole puzzle. They should cost in proportion to the pieces near the area instead.

Right now TBox::PieceAt and PiecesAt scan Pieces from the back, testing each BoardRect, and DrawBox passes the whole Pieces list to DrawPieceList, which clip-tests every entry. I plan to give each box a TPieceIndex, marked mutable so the const query and draw paths can build or refresh it lazily. A PiecesUnder(x, y) helper returns the candidates in list order, so the back-to-front topmost search still works. If the index finds nothing quicker, the helper falls back to the full list, so results never depend on the index being usable. I'm keeping the lists themselves and adding an index beside them, because list order is the z-order.

The risk is a stale index. Every place that changes Pieces has to call PieceLayoutChanged: AddPieces, InitBoard, MovePiecesToBox, LoadTrays, and probably sorting and piece moves too, which still need a look. Tests should check that hit results and redraw pixels match the full scan after pieces are moved, sorted, or shifted between boxes. The benchmark should report small-rect redraw time against a memcpy of the same bytes.